The mini-rib pieces on the DXF sheet are not right for cutting. A front mini-rib's cut line stays open at the edge where the piece ends. The rear one also needs a cut line that closes past the trailing edge. Every mini-rib label is also drawn flat, at rotation 0, wherever it lands, even on top of vent holes or outside the piece. I want each mini-rib's cut line to be a closed outline, so the piece can actually be cut out. Each label should sit inside its piece, clear of the holes, and be readable, never upside down. The sheet tests need to reflect this.

Today the mini-rib sheet test insists that every text has rotation exactly 0. It also insists that every point of the first colour-1 chain lies within 1.001 allowances of the seam line, and it never asks whether that chain is closed. That matched an open cut line running parallel to the seam, with the rear mini-rib's unsewn cavity copied straight onto the seam. Once the front cut is closed along the edge between the arc's ends, and the rear cut is closed with two corners beyond the trailing edge, the strict distance bound no longer holds. At a corner where two offset lines meet at an angle a, the point sits about allowance / sin(a/2) from the seam's end. The labels will be placed by the shared piece-label placer, which picks an angle to fit the piece, so a fixed 0 rotation can't survive either.

I don't want to just loosen the bound everywhere. That would hide real drift in the cut line. Instead I keep the 0.9 allowance floor for points that are not on the seam. I compute a far bound: one and a half allowances by default, or for the front mini-rib the larger of that and 1.05 × allowance / sin(a/2). Here a is the smaller of the two end angles. Each is measured at a seam end, between the direction to the fifth point along from the first end (the third point along from the last end) and the direction to the opposite end. The extra 5% absorbs the chord approximation. I then count the points that exceed 1.001 allowances and allow at most two of them, one per closing corner.

The chain is closed, so its last point repeats the first. I skip that duplicate with mid(1), so the corner count and the on-seam count don't see one point twice. I also assert dxfsheet::closed on the cut chain. The existing check that rear mini-ribs have many points on the seam and front ones no more than ten should still hold. For the seam-angle helper I fold QLineF::angleTo into the range 0 to 180.

For the labels, the test should only pin down readability: a rotation above -90 and up to 90. Where exactly the label sits belongs to the piece-cut tests. The same shift touches other sheets: the rib label heights, the diagonal label positions and the strap cut corners now closing with four lines. Those tests need the matching adjustments.